The message box screen still does its own widget lookups and button sound. Each widget fetch is a name search plus a cast. The close button reaches into the data center and settings object to play the click effect, with its own null checks. The missing item container check logs a message written just for this screen. Other screens are moving to one shared way of finding widgets, reporting missing ones with the layout name, and playing click feedback. The message box should do the same, so that sound and lookup behaviour match across screens. What it shows and the order of its events must not change.

Today `UIMsgBox` finds its widgets by calling `getWidgetByName` and then doing a `dynamic_cast` to `Label` or `ImageView`, while the "item" container is taken as a plain `Widget` with no cast. This happens in `handOfMidas`, `questRewardFromRow`, `cdkeyReward` and `slotRewardsFromRow`. In `buttonTouched` it gets the `DataCenter`, checks that it and `getGameSettingData()` are non-null, and plays `GameSettingData::AllSoundEffect[0]`. Then it calls `removeFromParent` and fires `EVENT_MSGBOX_CLOSED`. When the "item" container is missing, the two reward builders log "message box %s has no item container" with `m_strLayoutName` and return.

The home page, `UI_XinXi` and `UI_UnlockInfo` are being moved onto shared helpers: `FindWidget<T>` and `BindWidget` from WidgetBinding.h, and `PlayClick`/`PlayBack` from ScreenFeedback.h. Each of those screens had its own copy of the same lookup and sound code. The message box is one more copy, so it should use the same helpers. That way a sound or lookup fix only has to be made once.

For optional widgets I use `FindWidget<Label>` or `FindWidget<ImageView>` on `m_pRootWidget`. That covers the two Midas labels, the reward images and labels, and the gift-name title. The existing null checks around each one stay, because a layout may simply not have that widget. I don't make these required. A message box layout that lacks "Label_j", for example, should still show, not fail. The "item" container is different: without it there is nothing to fill, so I switch it to `BindWidget`, passing `m_strLayoutName`. `BindWidget` probably reports the missing name together with the layout, which replaces the hand-written log line. The early return stays as it is.

The old code searched from the screen with `getWidgetByName`, and the new code searches from `m_pRootWidget`. Those should find the same widgets if the screen's lookup just walks the loaded root, but I still need to check that in the base class. I also need to check that `PlayClick` plays the same sound as `AllSoundEffect[0]`. The other screens used "sound/btnclick.wav", and it isn't certain that the settings table's first entry is that same file. I also want to know whether `PlayClick` handles a missing data center or settings object the way the old null checks did. If it doesn't, closing a box early during startup could crash where it used to be silent. Once nothing in the file uses `GameSettingData` any more, that include can go. `DataCenter.h` stays because other code in the file still uses it.

Edge cases: a tag outside 1..`kButtonCount`, or one without an event set, still skips the forwarded event but still plays the click and closes. That ordering, click then `removeFromParent` then `EVENT_MSGBOX_CLOSED`, must stay as it is. In `questRewardFromRow`, a `kind` of -1 still hides the image only when it was found. An empty result in `cdkeyReward` still returns before any lookup.

A test should cover these points. Pressing any message box button plays the click once, then closes the box and sends `EVENT_MSGBOX_CLOSED` after any configured button event. The Midas and reward labels show the expected numbers when the widgets exist, and nothing fails when they don't. A layout without "item" makes `cdkeyReward` and `slotRewardsFromRow` return before filling any item slots, and the report names the layout.